Several test files each define their own private clock double: a class that reports a fixed time and whose sleep does nothing. The copies differ only in name and starting time. I want one shared settable test clock that every test uses, so the doubles stop drifting apart and new tests don't add another copy.

This full-pass test file defines a local SettableClock in an anonymous namespace. It derives from app::Clock, returns a public `current` QDateTime from now(), defaults that to 2025-03-10 15:00, and has a sleep() that does nothing. The comment says the test sets it only between passes, while no worker runs. Another test file has the same class under the name FixedClock. A third file has a FixedClock with a hard-coded 2024-03-07 14:05:09. So one test helper lives in several places. I'll move it into a shared header, settableclock.h, as apptest::SettableClock, keeping the same interface and the same default time.

In this file a using-declaration keeps the local name SettableClock, so the test bodies don't change, and the comment about when the time is set still applies. The other pass file can alias FixedClock to the shared type. The log tests need a different time, so they build the shared clock through a small factory that sets `current`. These tests need no new cases. What has to hold is that the existing tests compile and keep passing with the same times they used before.